URL responses can't be archived at the moment. Neither a plain response nor an HTTP response can be written to a keyed coder or read back, so cached or stored responses lose their URL, MIME type, length, encoding, status and headers. Both kinds should round-trip through the coder the same way other archivable Foundation objects do.

Right now NSURLResponse registers only expectedContentLength with the runtime, and it does not adopt NSCoding. NSHTTPURLResponse registers statusCode and allHeaderFields. The plain response carries a URL, a MIME type, an expected length and a text encoding name. The HTTP response also has its status and a fields dictionary, and readFields derives the media type, encoding and length from that dictionary. I'll add a virtual initWithCoder and encodeWithCoder to the base class. The base encodes the four values under the keys "URL", "MIMEType", "expectedContentLength" and "textEncodingName". When the length key is missing, it falls back to NSURLResponseUnknownLength. Reads return null if the coder has failed, and otherwise return the receiver as a borrowed pointer. I also need an initWithCoder_r shim, so the selector sees an NSObject* return, matching how UIView and UIColor do it.

The HTTP subclass overrides both methods. It archives only the URL, "statusCode" and "allHeaderFields", and rebuilds the rest through initWithURL. That avoids storing values that could disagree with the headers. Headers that decode but aren't strings must fail the coder with NSCoderReadCorruptError and not get through. Tests should round-trip both classes, check the unknown-length default, and check that a non-string header is rejected.